Explain and report only need to read a plant, yet today they compute inside a transaction they roll back. Against a PostgreSQL hot standby, or any database with default_transaction_read_only on, both commands refuse with "the server takes no writes". On SQLite, a batch holding the write lock makes them wait and then fail. They should work wherever the plant can be read: on a standby, on a read-only SQLite file, and beside a running batch. They should print the same output as on a writable primary, and they should leave the plant's file and its directory exactly as they were.

Today explain and report do their work inside a transaction on the plant's own connection and roll it back at the end. The present test shows what that costs. With default_transaction_read_only set on the database, each command exits 1 and prints nothing on stdout: stdout equals stderr. The error line reads "quindrel-admin explain: the server takes no writes", or the same with report. A refusal that says why is better than printing a day without its rows with exit 0. Still, it means the tools cannot be pointed at a standby, which is where a reader would most want to run them.

The root cause is that the computation writes, even though nothing it writes is meant to last. The approach I'm taking is for both commands to read the rows they need and compute on a private copy, so the plant's database only ever sees reads. That logic lives outside this file and still needs a careful look to confirm that no path on the plant's connection writes anything, temporary tables included. Keeping the rolled-back transaction and only softening the error would leave the SQLite lock problem in place. So would a check that detects read-only up front. The copy removes both problems together.

The PostgreSQL test turns around. It runs both commands against the writable primary and keeps their outputs. Then it switches default_transaction_read_only on and expects identical outputs, with exit 0 and a whole answer each time: "entries)" for explain, "ten-step limit" for report. The day past the ten-step limit remains, so report really recomputes. I'll pull the command list and the run-and-check loop into small helpers, ReadOnlyCommands and ReadOnlyOutputs, so the SQLite test can share them. ReadOnlyOutputs uses EXPECT rather than ASSERT inside the loop, because it returns a vector for comparison.

SQLite needs its own test, because its failure modes differ. A file made mode 0444 must serve both commands with the same output as when it was writable. Its bytes must stay the same. The directory must not gain a journal, a WAL or a shm file beside it, and that is why I list and sort the directory entries before and after. I restore mode 0644 afterwards so the second half and the cleanup can work. Comparing the bytes is stronger than checking the modification time. It catches any write that the open mode might otherwise let slip through.

The second half holds a real batch's write lock. It opens the file directly with sqlite3, runs BEGIN IMMEDIATE, and deletes from Kvs554Err so the transaction carries pending writes. Both commands must still answer, unchanged. The old rolled-back transaction waited for exactly this lock and failed once the wait ended. I set QUINDREL_SQLITE_BUSY_MS=1000 in the commands' environment so that a regression fails within about a second instead of after a minute-long wait. I also need to check that the setting is actually honoured. Without WAL, a reader can still block on a pending or exclusive lock. This test only holds the reserved lock that BEGIN IMMEDIATE takes, which is the state a batch spends most of its time in.

The new test needs dirent.h and sqlite3.h, and the test target must link SQLite. Both tests skip when their backend is not configured. The PostgreSQL test still turns the setting off again before it disconnects.